When the program ends mid-migration, whether its window is closed, Quit is used or a termination signal arrives, an unattended run's telemetry and migration log may never be written. Anything that finishes the transfer at exit cannot tell whether the managed coordinator is still running and still has to post its final report. It needs that answer so it can wait for the report before the program ends.

Today bootstrapManagedModeIfNeeded builds the coordinator through m_makeManagedCoordinator and awaits m_managedCoordinator->start(). Nothing in Session records that the coordinator is running, so code elsewhere has nothing to poll. The transfer side's end-of-program path wants to loop on m_session.isManagedRunning() until a deadline, then write the log itself if it is still in progress. So I keep a m_managedRunning flag. I set it with updateProperty just before the await, and clear it once start() has returned, emitting managedRunningChanged each time. I also reorder the null check into an early co_return so the flag never turns on for a missing coordinator.

The edge case is the Session being destroyed while start() is suspended. Touching members afterwards would be invalid, so I hold a QPointer<Session> and only clear the flag if it is still alive. A test should pin down that the flag is true during start(), false after it, and that the change signal fires both times.